Settings-file problems reach whoever set a report callback only as English text that is already flattened. A report receiver such as the auto-saver cannot keep the message as a translatable text or pass it along intact. Receivers should get the structured message text, and only the command line should render it in English.

Right now Model keeps settingsReport_ as a function taking a std::string. reportSettings therefore calls english(text) before handing it over, even though the message-box path in the same function passes the Text on untouched. AutoSave swaps in its own receiver around writeSettings and stores what it is told in a std::string, so the tape failure it builds is plain English too. I want the callback to take a const Text&, both in the member and in the setter and getter. With that, reportSettings passes text through as is, and the English rendering moves to the command-line lambda. That lambda prints english(text) after "zova: ". This is better than adding a second, structured callback beside the string one, which would leave two paths for the same report.

This has knock-on effects. AutoSave's report, tell and saveTape move to Text, and its emptiness checks become comparisons against Text(). The tape failure needs its own TextId with the path as an as-written argument. FileRead and WriteOutcome reasons probably become Text as well. Making Text's implicit string constructor an explicit phrase() factory keeps stray strings from slipping in unnoticed, so each messageInFront caller that passes a plain string has to be updated. A test should check that a failing save is told once, in English, through english().